In the employee record window, numbers typed through a Chinese input method arrive as full-width characters. That covers full-width digits, the full-width point and minus, and the ideographic space. These values go into the database as typed, so amounts, dates and counts stop matching what the rest of the system expects. The number boxes should show and save the plain ASCII form of what was typed, for example 199507 and 36000.5. Text fields such as the name should keep exactly what the user entered.

Today the GRB window's line edits take whatever an input method commits and save it unchanged. A user whose IME is in full-width mode types １９９５０７ into the join-date box, and that string is what lands in CJGZNY. The same happens with full-width amounts in LJJFY and LJJFZE. All of these columns are meant to hold ASCII numbers. The cause is plain: nothing between the commit and the text decides whether a box is numeric and folds its characters. The parameter side is getting the same treatment, since the csb window will store ２００００．５ as 20000.5 and keep a company name as typed.

I want the folding to happen as the text is entered, so the box shows the ASCII form at once. Converting only at save time would leave the screen and the stored row out of step, and the user could not see what is about to be saved. It also has to apply only to the numeric boxes. A name like 张３ must keep its full-width digit, so the fold cannot be a blanket conversion over every line edit. I still need to check how the window marks which boxes hold numbers and route the commit through that. The characters to cover are the full-width digits, the full-width point, the full-width minus and the ideographic space, which becomes an ASCII space.

The test looks up employee 7 and commits strings into boxes 3, 4, 6, 7, 8 and 11 through a real QInputMethodEvent, over a full selection. It checks the displayed text of each box, including " 8" for the ideographic space and "-1" for the minus. Box 2 must show the name unchanged. After the save it checks that CJGZNY, gl92, LJJFY and LJJFZE hold ASCII, and that xm still holds 张３.